The memcpy baselines in our benchmarks are set up separately in each file, and they do not agree. The pixel benchmark carefully places source and destination half a page apart modulo 4 KiB. That keeps glibc's string-move copy from hitting its slow case. The skin benchmark just copies between two plain vectors and can land in that slow case. The copy baseline should be defined once and behave the same everywhere, so the ratios against memcpy can be compared.

Today MemcpyPicture allocates one buffer of 2n plus three pages. It aligns a base to 4 KiB, puts the destination at the source's rounded-up page end plus half a page, fills the source with a pattern and memsets the destination. The comment explains why. Two heap blocks allocated one after the other sit their size plus a 16-byte header apart. Modulo 4 KiB that puts the destination just past the source, and glibc's string-move copy of a few kilobytes crawls at that distance. The skin Memcpy does exactly that: it creates two vectors, a and b, of like.DataSize(), one after the other. Its small-bitmap baselines probably measure the bad instruction case rather than copying. Fixing only the skin file would mean duplicating the alignment arithmetic, so I'd rather pull it into one shared helper in the common bench directory that both files include.

The helper owns the buffer and the layout, and it exposes Copy(), Size() and Destination(), which the skin benchmark needs for DoNotOptimize. The reported byte count must stay the same: n for the picture and DataSize() for the skin. Edge cases include n being zero or not a page multiple. The rounding up to a page must keep the destination exactly half a page past the source modulo 4 KiB without overrunning the buffer. A test should check that the destination offset modulo 4096 is 2048, that both ranges fit in the allocation, and that Copy reproduces the source bytes.